The mode-keeping test for profile writes runs three permission variants, and not every one of them can catch a failure. It should be a single case whose mode can only survive a write if the write really preserves the INI file's permissions.

Right now `writeKeepsTheMode` is data-driven. It creates a small `[Skins]` file, chmods it to 0640, 0600 or 0664, calls `kvr::writeProfileString`, and presumably checks the mode afterwards. The trouble is that two of those rows may pass even when preservation is broken. A file the write recreates with default permissions probably ends up at something like 0664 or 0644, depending on the umask. A replacement written through a temporary file is often owner-only, which is 0600. So the 0664 and 0600 rows can match what a broken writer produces by accident.

Mode 0640 is neither a typical default nor owner-only. It gives group read without group write and nothing for others, so it only comes out of the write intact if the bits really carry over. I'll drop the `_data` function and fix `mode` at 0640, keeping the rest of the body as it is. A one-line comment will say why that value was picked, so nobody adds the redundant rows back. The test then pins exactly this: after a successful write, the file is still 0640.